The source-of-funds configuration window has two problems. On a 1366×768 screen it is wider than the display, so the "Fechar" button is cut off. The cause seems to be the portaria link that sits beside the buttons. The window should fit on such a screen with every button visible.

Separately, when a revenue line fails the analysis on its detailing, F4 offers only the line's own rejected detail. That gives the user nothing useful to choose. F4 should offer the details that the nature's rows with the same group and specification actually allow. Entries such as "5XX" should behave as "groups beginning with 5".

The window stacks the title, the search row, the grid and a button bar. LblPortaria, the link to the portaria, is added to the bar's horizontal layout before the stretch, ahead of Analisar, Confirmar and Fechar. That row's minimum width is the label's full text plus all the buttons, and at 1366 pixels it overflows, so Fechar ends up off-screen. I want the label on its own line between the grid and the bar. I'll turn on word wrap so it no longer forces a width, and give it small side margins so it lines up with the bar. Shortening the text or eliding it inside the bar would hide part of the link, so I prefer a line of its own.

In Analisar, each revenue line is checked against the nature's standard rows. For group and specification, the code already collects the accepted values into aceitosGrupo and aceitosEspecif and stores them joined by commas as the F2/F3 criterion. For detailing it only tracks detalheAceito. On failure it stores QVariant(detalhamento), the value that was just rejected, so F4 is seeded with the one code that is known to be wrong.

The fix is to collect the d values from the rows with the same group and specification, without duplicates, into an aceitosDetalhe list. I also clear that list when a row accepts the detail and break out of the loop, so no stale candidates remain. The list has to be fresh for every revenue line, declared next to the other two lists, and I'll check that it is. Rows from another group or specification must not contribute, because F4 should offer only the details that fit the line as it stands.

The collected values can include masks like "5XX". The F4 picker currently treats any criterion containing X as "no restriction", which would throw away the list. It needs to change so that only "XXX" lifts the restriction and "5XX" becomes a prefix match on VINGRUPO, combined with OR alongside the exact codes. An empty d or "XXX" already accepts the detail, so those never reach the list.

For tests, I'll add a nature with rows 000 and 5XX under group 1 / spec 00, plus a group-2 row. A line with detail 777 should fail with "Detalhamento Inválido" and carry CriterioDET "000,5XX". The existing ficha 4 case should now show "500". A layout test should check that minimumSizeHint fits within 1366×768, that after resizing to that size Fechar lies inside the window, and that the link sits above Analisar.